Preparing star-name labels before the bands are drawn is split into three passes. Names whose glyphs have never been drawn are prepared one after another on a single thread, and callers must juggle a "try" variant of text preparation that reports why it could not finish. Any band's surface should be able to prepare any text fully, alongside surfaces on other threads using the same font, so label preparation runs in one parallel pass.

Today `CDrawingSurface` offers `PrepareText` plus `TryPrepareText`. The try variant builds a text only from glyph inks drawn before, touching no font, and otherwise answers `NeedsGlyphs` or `NeedsShaping`. `PrepareNameLabels` works around this in three passes. First every band tries in parallel. Then band 0 prepares every `NeedsGlyphs` name serially. Then a second parallel run shapes the rest. The serial pass exists because drawing new glyphs touches a font, and a font probably cannot be used from several threads at once. So the first picture, when most glyphs are new, loses much of its parallelism.

I'll give each surface its own glyph layouter per cached font, created on first need in `TextCache::Font` and reached through a new `layouter` pointer in `FontInfo`. Each surface can then compose masks from the shared glyph inks with a font of its own. `TryPrepareText` and `QuickText` go away, and `PrepareNameLabels` calls `PrepareText` in one parallel pass. A composed mask leaves its advance unmeasured until alignment or an opaque background needs it, so `DrawMask` now takes the text in order to measure it on demand. Because the bands of one picture share the mask budget, the byte count moves to an atomic total over all surfaces, and the destructor gives a surface's bytes back. Tests should prepare the same texts on several surfaces at once and check that the masks match the serial ones. They should also check that aligned and opaque text still gets the right advance.